On Windows, pressing Ctrl-C while the program waits for an input line should end it cleanly and hand the console back in the mode it had before. A Ctrl-C outside a scan should always end the program. The documentation of the SIGINT handler and its flags should say how it behaves on Windows.

Today sigint sets interrupted while a scan runs. Otherwise it calls std::_Exit at once if waitingForInput is set, and sets exitPending for the next pollInterrupt if not. On Windows it is installed with std::signal and reinstalls itself on every delivery. I am moving Windows to a console control handler, which runs on a thread the system starts for each event, so the handler no longer runs on the reader's thread. The reader sets waitingForInput and then polls exitPending. If the handler sets exitPending first and only then reads waitingForInput, at least one of the two sees the other's flag, and the Ctrl-C cannot be lost. The console now gets virtual-terminal processing, so before _Exit the handler has to call restoreConsole, or the user's console keeps the changed mode.

The header comments are wrong after this. exitPending is now set on every Ctrl-C outside a scan, even just before the handler ends the program itself. The sigint comment also has to mention the console's mode and the Windows event. Because the handler runs beside the scan, it can also fire just as the scan ends. If searching has dropped to 0 by the time it has set interrupted, it clears interrupted again, so the next scan does not stop at once. Tests should cover three cases: a Ctrl-C during an input wait restores the console mode and exits with status 1; a Ctrl-C between lines is caught by the next pollInterrupt; and a Ctrl-C landing as a scan finishes does not stop the following scan.